The map widget needs to do more with the keyboard and mouse. Today the window cannot tell when the map gains or loses keyboard focus, for example via Tab. It cannot tell a left double click apart from a plain press. The M and Delete keys are also not passed on while the map has focus. This blocks keyboard and double-click handling of the map in the main window.

TPaintBox already reports mouse and key input through signals. mouseDoubleClickEvent clears FLeftDown and emits MousePressed for the second press, so a double click looks like an ordinary press. keyPressEvent forwards only the arrow keys, Return, Enter, Space and Escape through KeyPressed, and every other key goes on to the window. Nothing reports focus changes, so the window cannot, for instance, show or hide a focus cue when the user tabs onto the map.

I will keep MousePressed for the second press and emit a separate DoubleClicked after it, only for the left button, so existing listeners see the same sequence as before. Focus gets focusInEvent and focusOutEvent overrides that call the QWidget base first and then emit FocusChanged(true or false). M and Delete join the forwarded keys and are accepted like the others. The header's signal comments and the note about focus (Tab now counts) need updating. Tests should check that DoubleClicked follows MousePressed for the left button only, that focus signals fire on gaining and losing focus, and that M and Delete reach KeyPressed.